The window's icon call reports success as true, while window creation in the same class reports failure as true. Callers mixing the two can misread results, and nothing stops a caller from ignoring whether the icon took. The icon call should report failure as true, like creation, and its result should not be silently dropped.

Today `CNativeWindow::create` returns false on success, but `setIcon` returns false when there is no window, when the width or height is not positive, when the pixel count does not equal width times height, or when SDL cannot build a surface. It returns true only after `SDL_SetWindowIcon`. Having opposite conventions in one class is a trap. I'm inverting the icon call so every failure path returns true and success returns false. I'm also renaming it to `applyIcon`, so that any call site still reading the old meaning fails to compile instead of quietly flipping. Marking it `[[nodiscard]]` stops results from being dropped by accident, and the header comment spells out the true-on-failure meaning.

Inside `create`, a missing icon should not fail window creation, so that call explicitly discards the result with a comment saying why. The tests flip their expectations: a short pixel buffer, a zero-width picture, and a closed window each return true, and the window's icon property must still equal the last good picture. That test's video start-up call probably needs moving to the same failure-is-true convention.